When the line is away, the station has to give printers numbers from its own block of the line's book. The user should then be told that this is happening and how many numbers of the block are left. Today a keeper's take hands back only the bare number. The init page therefore has no way to show anything about how the number was chosen. Keepers need to be able to pass back a short note with the number, and the note should be empty when there is nothing to say.

Right now NumberKeeper::take returns StoreResult<std::string>. BookKeeper either hands back `wanted` as it is or hands back the first number in "К инициализации" that starts with the prefix of the printer's type. If it finds no book type, it refuses with a Conflict. The store now keeps a block of the line's numbers for each printer type (blockNumbers, useFromBlock, noteUse). A keeper that falls back to that block has to tell the page that it did so and how many numbers are left, and a plain string has no room for that. So take will return a small struct holding the number and a note. I prefer this to adding a second virtual getter the page would call after take, because the note then comes back in the same result as the number and cannot get out of step with it.

The "no book type" refusal text is currently written inline inside BookKeeper::take. A keeper that works from the line's book probably needs the same refusal, so I am pulling it out into a free function next to bookTypeOf. That keeps the message the same everywhere. BookKeeper itself behaves the same as before: a wanted number comes back unchanged, the number chosen from the book is the same, and the note is always empty.

Every implementer and caller has to move to the new type. That includes ScriptedKeeper in the tests, which must still pass through its scripted error and its value or `wanted`. It also includes the BookKeeper test, which now compares `.number`, and the init page, which will probably show the note when it is non-empty. Tests should check that BookKeeper gives an empty note and that the refusal keeps its Conflict kind.